When a connection sends a reply and then closes, the reply and the connection's end leave as two separate TCP segments: the data first, then the FIN. For short request/reply traffic this wastes a packet and a round of peer wakeups. The reply and the close should go out together in one segment. An owner that sends and keeps the connection open must still have its bytes delivered promptly, not after a kernel delay of 200 ms or more. Existing behaviour should not change otherwise: sendComplete still runs from the event loop, never inside send(), and partial writes still queue and flush as they do now.

Today send() on a connection calls ::send with only MSG_NOSIGNAL when nothing is queued. If the system takes everything, SentLater records the fd, and a later TellSent pass calls Sent on each live watcher, which fires sendComplete. A typical owner closes there. But the bytes were already pushed as their own segment, so the FIN probably follows in a second segment. The cause is that the data is handed over as final before the owner has decided whether anything comes after it.

I want the kernel to hold the tail of the write until the owner has had its say. Passing MSG_MORE on that first send does this. If the owner then closes, the held bytes go with the FIN. The danger is the owner that neither sends more nor closes. Its bytes would sit until the kernel's own cork timeout, which is the 200 ms or more the task rules out. So I track a held_ flag, set when the MSG_MORE send took something. I add a Release hook on Watcher, empty by default, which the epoll set calls after Sent. Release turns TCP_CORK off with setsockopt, which pushes whatever MSG_MORE left pending. That needs netinet/tcp.h. I call Release in a second loop over the due list, after every watcher in the batch has received Sent, not straight after each Sent. That way an owner's handler that acts on another connection still gets its chance before anything is pushed. Both loops go through Live(fd, generation), so a connection closed or replaced inside a handler is skipped. I considered setting TCP_CORK on every socket or leaving it to close alone, but either way an open connection stalls.

Release does nothing in several cases: no fd, closing_ set, held_ false, or out_ not empty. When closing, the connection's end carries the held bytes. When out_ still has data, the flush path sends it without MSG_MORE, and that pushes everything, so that loop clears held_ on any progress. A partial first send leaves held_ true with out_ non-empty, and the flush later clears it. If the first send takes nothing or fails, held_ ends up false. If the owner sends more inside sendComplete and it is all taken, held_ stays set. The Release that follows in the same pass then pushes both writes together. That still avoids the stall, at the cost of not corking across that second reply.

The comments on Watcher, TellSent and send() need to say that the kernel holds back the last part and that Release exists to let it go. I also need to check how close() emits the FIN, to confirm held data really leaves with it. That is probably the case for a normal shutdown.

A test should accept a connection whose owner reads, sends "OK", records sendComplete, and keeps the connection open. After the event loop reports sendComplete, a poll with a 100 ms limit on the peer should show the socket readable, and a non-blocking recv should return exactly 2 bytes. Existing tests where a reply arrives whole before the connection closes should keep passing unchanged.